The bridge test in which a pointer move and a key arrive during a paste relies on the editor seeing Ctrl+V. The key press that the other X client sends carries Control only in the event's state, and the framework takes modifiers from the keyboard instead. So the editor probably never sees Control, and the paste the test depends on never starts. The paste should be triggered by something a sent event can really deliver, and the test and its printed message should describe that trigger correctly.

Today the test calls `other.press (window, "v", true)`. The helper puts `ControlMask` into `xkey.state` before `XSendEvent`. The test editor's `keyPressed` pastes only when `isCommandDown()` is set and the key code lowers to 'v'. The framework reads modifier state from the keyboard, not from the event, so a sent event's Control is never seen. The check fails, no paste is posted, and the wait for `editorInput::pasteEnded` can only time out. I could try to fake a held Control at the server, for example with an XTest-style key down. That would make the test depend on a global keyboard state it then has to undo, and it brings more X traffic into a test whose point is that no further event makes the descriptor readable.

The plainer route is to let the editor paste on the key 'v' alone, checked with `getTextCharacter() == 'v'`. It is still a posted message, as a menu's Paste is, so what the test measures does not change. The key 'a' that `moveAndPress` sends stays distinct and keeps its role as `keyTyped`. With no caller needing Control any more, `press` loses its `control` argument and the inner helper loses its state parameter, so no caller can pass a modifier that would silently be ignored.

The comments in the editor, in the `editorInput` flags and in the helper's header need to say 'v' rather than Ctrl+V. In this test I change the call, the comment above it, and the printed line, which now reports the time "after the paste's key was pressed". The test should still pin down that the paste ends, that the move and the key are handled in that same dispatch, and that the late answer is pasted.